At present a report's preview appears only once every page is made. A long report keeps the user waiting before the first page can be seen. The preview should open as soon as the first page exists and make the rest while the user looks. Every preview action has to keep giving correct, complete results in that state. Printing or mailing all pages or a page range, exporting to the spreadsheet or the word processor, and the single-page shortcut must not act on a partial set of pages. Each one needs to wait for the pages it covers, and the range dialog must accept pages that are not made yet.

The print, mail and export paths in this file read oDevice->aMeta directly or go through nPages(). Today nPages() is the size of aMeta, and that count is final by the time the preview opens. Pages() uses the full vector for option 1, option 3 is clipped to that size, and option 2 picks the page the first view shows. PrintPage and EmailPage treat nPages() == 1 as the signal to skip the range dialog. The range dialog's validator rejects any last page beyond nPages(). ExpEXCEL and ExpWORD assume the report has already ended. ExpWORD bails out with "Nessun dato da esportare" when aMeta is empty.

The preview is now going to make pages in steps, and nPages() becomes the number of pages done so far. Making() tells whether the report still has pages to produce, and MakePages(n) blocks with the wait cursor until n pages exist or the report ends. Each of the call sites above then breaks in its own way. A one-page count no longer means the document has one page, only that just one page is done. A range the user types can run past the current count. The exports would walk a report that is only half played.

The answer is to make the needed pages first at each entry point, rather than reworking the actions themselves. PrintPrv and EmailPrv call MakePages with INT_MAX for option 1, with last for option 3, and with 0 for option 2. The current page is already made, so 0 is a no-op for option 2. PrintPage and EmailPage first call MakePages(2) when only one page exists. That either reveals a second page, which leads to the range dialog, or lets the report end with a genuine single page. ExpEXCEL and ExpWORD make every page first. The spreadsheet path matters most here, because SaveXLS walks the rows again and must not overlap a report that is still stepping. The range validator accepts last > nPages() while Making(), because the print will wait for those pages. I include <climits> for INT_MAX.

Pages() also needs a guard. aMeta can hold an entry for a page that is still being drawn, since the device now counts done pages separately. So I take n from nPages() and copy only the first n entries instead of all of aMeta. Option 3 is already clipped by n. If the report stops early, a typed last page past the real end is simply clipped, and nothing is read out of range. Whether the report can fail partway through MakePages still needs a look. PlaySteps calls StopMaking on an error, so the loop ends and whatever pages were made get printed.

Tests should cover several cases. With idle making held, a print or mail of option 1 should end up with every page. An option 3 range beyond the current count should be accepted and should wait for its pages. A report still making its first page must not be treated as a single-page document. Exports should start only after the report has finished. Files for a page that is still being drawn must never be handed to the printer or the mail client.